The big-text-window measurement tool should time the verbarium by when the new tree is actually painted, not by when a picture merely exists. The start-latency tool already tracks this with its own private paint watcher. Both tools need to measure it the same way.

The start-latency tool defines PaintWatch in an anonymous namespace. It installs an event filter on a VerbariumView, and expectNewPicture records the current root tree. It then reports painted() once a Paint event arrives while the view's root differs from that recorded tree. The big-text-window tool currently counts the verbarium as done when verbarium->picture() is non-null and the root word matches. That condition can be true before the new tree has been painted, so its timing is not comparable with the start-latency figure. I also want that tool to use an answering Dialogs class and a memory reader that it cannot share while they sit inside one file.

Rather than copying the class, I move PaintWatch into its own header and include it from both tools. AnsweringDialogs gets the same treatment in the other tool. The view passed to PaintWatch must be non-const because of installEventFilter, so the measure function's pointer loses its const. expectNewPicture has to be called before polling starts, or an earlier paint of the same old tree could count. The build files probably need the new header added, which still needs a look. For testing, each tool should still report a verbarium time only after a paint showing a root other than the one recorded at the start.